When the orders-and-requests list in a scenario chunk is cut short inside an entry, the report leaves a dangling "1: " index with no entry behind it, and only then does the read-past-end error appear. The report should show every complete entry in full, print nothing at all of the entry that cannot be read, and end with the error line, which gives the position of the failed read. A truncated file should read as clean, complete entries followed by one clear error, never a half-written line. The tests should pin this down without relying on capturing standard output.

Today `PrintOrdersAndRequests` writes the `"%u: "` index with printf and then calls `PrintDemand(ReadDemand(reader))`. The argument is read only after the index is already out. When `ReadDemand` runs off the end of the payload, the fatal error fires after "1: " has been written, so the report shows a stray prefix. Demands are the clearest case because an entry mixes fields it prints (goods, amount, durations, favor) with a skipped string and skipped tail bytes. A payload can easily end partway through one.

The fix is to read the whole `Demand` into a local first and print the index and body only after that read succeeds. I will note this in a comment in the loop. I don't want to buffer the whole list or add a rollback to the writer. Reading each entry before printing it is enough to keep partial entries out. Entries that are already printed should stay, because they are correct and useful. While I'm in this code, the output moves from printf onto a `ReportWriter` through `Print`, and the tail skips get their sizes from `payload_layout.h`.

In the tests, output now comes from `HandlerReport` and `SectionReport` rather than from capturing stdout. These run the handler against a memory sink and add "Error: <message> (<position>)" when a `ScenarioFault` ends it. This file has to switch from `CaptureHandlerOutput` to `HandlerReport` everywhere, including `ScenarioReport` and the goals test. I don't expect the expected text of those existing tests to change.

The new test builds two demands, an order and a request, and cuts the scenario payload 60 bytes short. The second entry's amount begins 58 bytes before the original end, since 16 bytes follow the list and 38 follow the amount. A 60-byte cut therefore leaves the string before the amount whole, and the failure lands exactly on the amount read. The test should expect the "Number of orders and requests: 2" header and the full first order, with its penalty line and no reward line. Immediately after that it should expect "Error: Attempting to read past end of file" at that offset, with no "1: " before it. Using `EndsWith` avoids restating the rest of the scenario report.